While a question card is dragged in the multiplication matching game, the dragged picture hangs below the pointer instead of staying where the child took the card. On a desktop without a compositor, the platform's drag picture cannot be see-through, so it can hide the answer card it is about to land on. The dragged card should stay under the pointer at the point where it was taken. It should stay above every control, and the answer card beneath it should remain readable through it, so children can aim and read the number they drop on.

Today MaakSleepbeeld grabs the card as a solid picture. Its hot spot is negative: the picture hangs a card's height and a bit more below the tip, offset left by where the card was taken. That workaround exists because the platform's drag picture is a separate window, and a half-transparent one shows solid without a compositor. The result is a card that does not follow the hand the way every desktop drag does. I want the grip point to be simply `gegrepen`, so the held spot stays under the pointer. The picture becomes an outline, Omtrek: a black line, a band of the card's blue inside it, and the question in outline letters where the card has its text, with nothing filled in between. To make it truly see-through everywhere, I draw it inside the form itself with a hidden Beeld, Sleepkaart. It lives in the same parent as the hand cursor and ignores mouse events so drops still reach the answer cards. A 16 ms timer moves it to the pointer.

The header needs a QTimer, a forward-declared Beeld, the slot, and the pointer source. I make that source, Wijzer, a replaceable function so a test can feed its own position instead of QCursor::pos(). I also keep the grip point for the timer's positioning. Tests should pin that grijppunt equals `gegrepen`, the picture's device pixel ratio and size, that the picture is mostly transparent, and that Sleepkaart follows a fed pointer position. Existing tests that assumed the labels sit directly in the central widget probably need to look at the cards' actual parent.